A new per-account record now tracks which junk-list entries were last read from or written to disk, so that saving can merge with changes another program made. Copying one account's settings onto another overwrites that record. This corrupts the merge and the deletion checks that depend on it. The copy should leave it intact, just as it does with the junk list.

AssignTo today saves the destination's JunkList and Id before copying the whole item over it, then puts both back. JunkOnDisk is a new member holding the archive file names this program last read or wrote for the account's junk list. SaveJunkList uses it to tell another program's additions apart from its own removals. The deletion gate also refuses a copy whose entry is not in JunkOnDisk. If AssignTo copied it from the source, the destination would carry another account's on-disk view. Its next save would then drop or resurrect the wrong entries.

So JunkOnDisk belongs with JunkList: it describes that account's own file. I move it out of dest before the copy and move it back afterwards, which also handles self-assignment. The header comment needs to name it too. A test should check that AssignTo leaves the destination's JunkOnDisk unchanged while other fields are copied.